Test folders made by freshDir are left on disk whenever a test fails or stops at an assertion, and some tests never clean up at all. Every test folder should be removed however the test ends, with an environment switch to keep the folders for inspection.

Today freshDir in this shared test header only creates a fresh directory and returns its path. Where a test cleans up, it removes the folder by hand at its end: some only when there is no failure, others with an unconditional remove_all on the last line. An ASSERT that fails returns early, so that line never runs and the folder stays behind. The header is included by many test files, so a scope-bound owner here is the natural fix. I'll add a non-copyable TempDir that calls freshDir in its constructor and runs remove_all in its destructor. I'll pass an error_code so that a failed removal never throws out of a destructor.

For debugging, TV_E2E_KEEP being set, checked with getenv, skips the removal, so I need cstdlib here. Copies have to be deleted, or two owners would each delete the same folder. The callers then hold a TempDir and drop their own remove_all calls. The fixture with its own TearDown should change from checking HasFailure to checking the same variable. In PrintoutModel the TempDir must be declared before the model, so the model's files close before the folder is removed. A test should show that the folder is gone after a failing assertion and is still there when TV_E2E_KEEP is set.